A run today says nothing about the entries it leaves alone. It decides leave, keep or delete for each one, but not which test settled it. Protected attributes, a date too recent and the keep list all look the same from outside. A caller such as a preview run needs to learn, for every entry, what the sweep decided and why, and to see each file's size too. The normal job must keep the same behaviour and cost.

Right now DecideEntry returns a Verdict. An entry with any attribute bit in 0x1F gives kLeave. So does an entry dated after the cutoff day, or on the cutoff day but not at midnight. A name in the keep list gives kKeep, and everything else gives kDelete. Sweep only checks for kDelete, so the reason behind a kLeave is lost. I want a finer result, a Ruling that tells attributes apart from age and names the keep-list case. I'll add RuleOnEntry to return it and a small VerdictOf to map it back to a Verdict. DecideEntry then becomes VerdictOf(RuleOnEntry(...)), so existing callers and the EConvertError path stay the same. Sweep should call RuleOnEntry directly. I don't want a second pass over the entries, and I don't want to re-derive the ruling from a Verdict.

To report rulings I'll add an optional SweepObserver to Sweep. It defaults to nullptr and is told of each entry before any deletion is tried. RunJob passes it through. The snapshot has no sizes today and the job never reads them. So FolderSnapshot gets a with_sizes flag and a sizes vector, kept only when an observer is present. BuildKeepNames then has to fill sizes, and the snapshot loop in Sweep has to copy Size into the entry. The table test in DecideEntry should check the expected Ruling for every case alongside the Verdict.